When the test shot is taken on an older camera set to RAW that accepts none of the JPEG qualities we try, only an unreadable RAW file arrives. The window then waits for ever: the test shot never ends and the user's settings never come back. A landed shot with no readable JPEG should end, after a short grace period, the same way a picture without a serial does.

In EvaluateTestShot the timer keeps checking for a readable picture. With no serial to read it keeps waiting unless the camera is gone. The shared landedShot_ already records where files land in paths. A RAW-only shot does land a file, but nothing readable ever follows, so nothing stops the wait. The fix is to count test-shot ticks once paths is non-empty. When the count reaches a limit, kill kTestShotTimer and call EndTestShotWithoutSerial. That path already restores the settings, removes the file and watches the camera like an identified one. I won't end the shot on the first tick after a non-JPEG file lands. A camera shooting RAW+JPEG may deliver its other file a little later, which is why there is a grace of kUnreadableShotTicks (5) ticks. IdentifyCamera must clear paths and reset the counter when it arms a new shot, so an earlier shot's files don't count.

The test should cover a legacy camera with imageQuality set to RAW. It waits until a .RAW file lands, then advances one tick fewer than the limit and checks the shot is still pending. One more tick must end it. The test should also check that no identity was reported, that the settings match those from before, that the file is gone and that Remote Control is enabled again.